Cancelling a ROM operation can leave the module and the editor disagreeing, and the user cannot tell what happened. If Save to ROM is cancelled while the page is being written, the page ends up with the new design file but the old register image. Restore and Clear ROM cancels report nothing useful, and after Clear ROM the editor still acts as if the module runs the downloaded design. Restoring a design with counters or user-controlled inputs also needs to update those records. A cancel or failure should leave each page consistent, keep the editor's document and be held until the operation has ended. The message shown should say exactly what the ROM now holds.

The current window test, cancelStopsThePageCommandOnly, pins down the behaviour I want to get rid of. It keeps the page command busy, clicks Cancel programmatically, checks that the abort was written and that no warning was shown, and then asserts two more things. The design still lands in page 6's file, and page 6's register image stays all zeros. So a cancelled save writes half a page and stays silent about it. The worker-level test already expects something else: the page stays as it was unless the module reports it stored anyway, and only then does the file follow. The window test has to match that, and it has to go through the real progress dialog.

Which command is running when Cancel is pressed decides the outcome. I therefore want a helper that reads this from the emulator: while the emulator is busy, the command is the address of the last write in its request log. For saving, I parametrise on the directory command (0x8040), the page command (0x8056) and the file transfer (0x8104). The first two must end with "Save to ROM cancelled: ROM page 6 keeps its previous register image and design." The file transfer is past the point of no return and must say "Cancel came too late: ROM page 6 holds the new register image and design." For restoring, a cancel during the page command (0x8076) and one during the file read (0x8105) need different wording. The second must tell the user the module has already loaded page 6.

Scripted answers are not enough here. They return at once, so they cannot show that the window stays modal until the module is idle, or in what order boxes appear. I switch the warning, information and question runners off and let a timer find the active QMessageBox. It records "title|text" and presses Yes, or otherwise OK. A shared cancelHeld check clicks the dialog's own button. While the window is busy, it then checks three things: the dialog is visible, it is the active modal widget, and the document text is unchanged. Once the window is idle, the dialog must be gone. For a save I expect the NotDownloaded and CannotBeSaved boxes before the cancel message. In every case the editor's document must stay exactly as shown.

For a save I also check that nothing is half-written. A save that is stopped in time must leave the old directory entry, boot page 0, the old file and the old image. A save that is too late must have all the new values: the "new" entry, boot page 6, the shown file and the design image. The directory is checked both in the registers and in ROM.

Clear ROM stores an empty design of its own in every page, so afterwards the module no longer runs the downloaded design. The downloaded index must become -1, but only when the user answers Yes. Answering No must leave it alone. The boot page register should be written with 0 only when it was nonzero. I cover four cases: boot pages 4 and 0, a bus error on page 5's command (0x8055), and a cancel during 0x8052. The refused run must list what was cleared, which is the directory and pages 0 to 4. It must also list what was not, which is the file table and pages 5 to 15. The cancelled run must say that the directory, the file table and pages 0 and 1 are cleared. Page 1 must hold the design image. Page 5 must keep its old image exactly when the run failed or was cancelled.

Restore and sync need one more data row each: a design with a user-controlled input and a MsrCnt2 in mode 8. Afterwards counterConfig must show mode 8 for that counter, userControlConfig must name "IN-OPT", and the downloaded index must equal the undo index. On the window side, the progress dialog probably moves into newCheckThread with a title, so that every ROM path shares the same cancellable modal dialog. That part still needs a careful look.